When a result opened from the results list is changed in the editor and saved, the save does not check whether the diary still holds that measurement as it was opened. If the row was deleted or changed meanwhile, the save can overwrite whatever measurement now has that id. A restore can hand ids out again, so this may be another day's result. The save should be refused with a warning that says whether the row is gone or has changed, and the list should be read again. A restore should also end any change under way.

Today, deleting a row from the list already guards against this case. deleteShownRow reads Data, Godz and Wynik for the row's id, compares them with what the list shows, and deletes only on a match. It returns a plain bool, though. A false return can mean the row is missing or that it differs, and the page has one message for both: "tego wyniku nie ma już w bazie danych". The editor's save, Zapisz_wynik, runs its write inside runSaveStep and does no such comparison. A change made on page 1 for a row opened from the list can therefore land on a measurement it was never opened for.

The cause is that the id alone is trusted as the identity of the row. Ids are not stable across a restore, and the file can be changed behind the program's back. I will split the read-and-compare into its own function, storedRowState. It returns a three-way StoredRowState of Same, Changed or Gone, and deleteShownRow becomes a thin user of it. The editor can then ask the same question before writing. I prefer this to a second hand-written query in the editor, because the comparison of date, DayTime hour and nullable result should live in one place. An emptied Wynik compared against a shown value is exactly the kind of detail that drifts if it is copied. Widening the return type of deleteShownRow also lets the list's deletion say "changed" apart from "gone". The CurrentResults::removeRow test switches to comparing states and gains a "day changed" row.

In the editor, Zapisz_wynik keeps a StoredRowState captured by the save-step lambda, starting at Same. For an existing row, the lambda checks the stored state first and writes nothing unless it is Same. Afterwards, if the state is not Same, the editor shows a warning titled "Nie zapisano zmian". The text begins "Tego wyniku nie ma już w bazie danych." for Gone, or "W bazie danych pod tym wynikiem zapisany jest teraz inny…" for Changed. It then gives up the change, leaving the editing mode at None, and returns to the list (page 3), which is searched again. The busy cursor must be released on this path too. The same split applies on the list's delete path, where a Changed row gets its own message saying the list will be read again.

A restore is a separate hole. Even with the check, a change left open across a restore sits on a page that no longer matches the diary. When the diary announces it was replaced, the editor should drop the change, clear its fields (edt_wynik, flaga), and go back to page 0.

In the tests I will share the stale-change table between the delete test and a new save test: deleted, id given to another day, other result, other hour, and result emptied, each with a flag saying whether the row is gone. The save test opens the second row on Return, applies the change to the file, types 145 and clicks Zapisz1. It then pins down several things: the stored rows are byte-for-byte unchanged, exactly one warning is shown with the right title, icon and opening words, the page is 3, the mode is None, the list has 2 or 3 rows, none of them holds 145, and there is no override cursor. A second test, restoreEndsAChange, calls announceReplaced mid-edit and checks page 0, mode None and empty fields.

The delete test also needs its expected text to follow the gone flag.